Pasting a large or slow picture from the clipboard freezes the window. It stops repainting, gives no sign that anything is happening, and the read cannot be stopped. While the clipboard is read, the window should keep painting and show that it is busy. If the read takes a while, it should report how much has been read. Pressing Escape should cancel the read and treat it as a failed read. Once the read ends, the status line should show its earlier text again.

Today Command1_Click calls clipboard().readPicture() and hands the result straight to takePicture. The whole read, both the owner's data transfer and the image decode, runs on the GUI thread. So the window is dead for as long as it takes, with no cursor change and no text in lblCoords. The clipboard interface is being changed to take a ReadProgress. That struct carries a bytesRead counter and a cancelled flag. The read keeps the event loop running but excludes user input, and it watches Escape itself. Here I create the ReadProgress, set a wait cursor, and save lblCoords' text so I can restore it afterwards.

I use a QTimer so the status only appears after 500 ms, which keeps quick reads from flickering. After that it refreshes every 100 ms. It shows "Reading the clipboard..." until bytes arrive, then a locale-formatted MB count. The timer can fire only because the reader spins an event loop. The lambda captures locals by reference, which is fine because the timer is stopped before they go out of scope. I restore the cursor and text before takePicture, so a failed-read message from it is not overwritten. A test should check that a FakeClipboard read still reaches takePicture once, and that the label text comes back unchanged.